The exact solve calls GLPK directly, with no protection. When GLPK hits an internal error it aborts the process, so a bad input or an internal failure in the exact solver takes the whole application down with it. The sparse engine already runs its GLPK calls under a guard. The exact solve should do the same: if GLPK fails, the result should be a failed exact solve that carries GLPK's message, and the program should keep running. Numbers that do not fit a double should still be reported as they are now, before any GLPK call is made.

Right now exactSolve sets GLPK's terminal output off and creates the problem through a unique_ptr with a ProblemDeleter. It then calls load, which converts the problem's numbers to doubles and feeds them to GLPK in the same pass. After that come setBasis, glp_init_smcp, a loop of glp_exact calls with glp_get_it_cnt read before and after each one, glp_std_basis as a fallback for a singular warm start, glp_get_status, and basisFrom, which reads row and column statuses. None of these calls is guarded. When GLPK fails internally it aborts, so the exact analysis can kill the process.

The engine already has GlpkGuard with glpkGuarded, which returns a GlpkResult holding ok and failure, and GlpkProblem, whose destructor deletes the problem under the guard and checks valid() against a generation. I'll use those. The guard probably unwinds across GLPK in some non-local way. Its design means nothing with a destructor may be alive inside a guarded lambda, and load violates that: it builds the ia, ja and ar vectors while it calls GLPK. So I'll split load in two. arraysOf does all the conversion into an Arrays struct (rhs, cost and the triplet vectors) before GLPK is touched, and keeps the "does not fit a double" check and the rounded flag. The new load makes only GLPK calls and reads from the prepared arrays. Once the matrix is loaded I reset arrays to an empty value to free the memory.

I could wrap the whole body in a single guarded call instead. I won't, because that body holds vectors, the Stopped exception, certify and out's strings, and none of those may live inside the guard. Small lambdas around each GLPK step keep C++ objects outside. For the same reason basisFrom first reads the statuses into plain int vectors sized before the guard runs, and only then maps them in ordinary code. Each guarded step in exactSolve goes through a helper, failed, which copies r.failure into out.message and returns true, and the caller then returns through finish(), so timing is still recorded.

Edge cases need care. problem.get() may return null if creation failed, so I check lp before loading. glp_smcp becomes value-initialised, and glp_init_smcp runs under the guard before msg_lev is set. The iteration count is now read inside the same guarded lambda as glp_exact, stored in locals before and after, and added outside. status starts at GLP_UNDEF and is queried only when ret is zero, which is the same meaning as before. The explicit glp_term_out(GLP_OFF) goes away. I expect the guard handles terminal output itself, but I still need to confirm that, so that no GLPK chatter reaches stdout. The Stopped path that is thrown on GLP_ETMLIM stays outside any guard lambda, so throwing it still crosses only ordinary C++ frames.

Other files need checking. The guard header has to declare GlpkProblem::get and GlpkResult with ok and failure as I use them. Includes need a <vector> here. The surrounding reformatting in the sparse engine files is cosmetic.

Tests should pin down a few things. A normal exact solve, both warm-started and cold, gives the same status, iterations and certification as before. A number out of double range still produces the existing message and makes no GLPK call. If a way exists to make GLPK fail, for example a deliberately inconsistent basis or an injected error hook, the test should show that exactSolve returns with a non-empty message and the process survives. A later solve on the same thread should then still work, which exercises the generation check in GlpkProblem.